When the line carries long frames, such as a flood of bytes, the frame table and the timing strip bog down the window. Every visible row lays out the full hex of each frame and the full Modbus reading on every batch. The CRC icon recomputes the checksum on each paint. Selecting a row in a line that talks on its own draws the whole run of rows as one exchange. The timing strip antialiases and labels hundreds of tiny character boxes. The window should stay responsive under a flood. Copy, Save and a tooltip must still give the full bytes.

Today the Bytes column formats every byte of the frame as hex through HexText, and the Modbus column returns the whole reading string. Under a flood a single frame can run to kilobytes. Every visible row re-lays that text out on every batch of incoming data, so the window thread spends more time drawing text than the line takes to deliver it. The decoration role for the CRC column also calls CrcGood on the frame's bytes every time the view asks for the icon. That is a full checksum pass per paint, even though frameRow already computed the same answer when building the row.

For the cell text I will cap what is shown. HexText gets an optional limit that defaults to everything. When it truncates, it appends a space and an ellipsis, and the Bytes cell passes 48. The Modbus cell is trimmed to 240 characters plus an ellipsis. I am not shortening the stored data: Copy, Save and rowText still need every byte. The tooltip is the natural place to show the whole hex, so it becomes the full hex, a newline, then "Characters: " and the existing character text. For the CRC I will store a crcOk flag on FrameRow in frameRow, reuse it for the failed computation, and read it in DecorationRole.

Exchange grouping is the second cost. exchangeAt currently walks backward and forward while the exchange id matches, with no bound. FrameView::refreshStrip does its own forward walk to find the last serial. On a line that talks on its own, every row shares one id, so both walks cover the whole table. I will write one exchangeRows(row) that both callers use. It walks back to our outgoing frame, at most kMostExchangeRows (8) rows. If it finds no send, or hits the limit first, the row stands alone. Otherwise it walks forward up to the same limit. It returns first and max(last, row), so the row itself is always included. An out-of-range row returns {-1, -1}, which exchangeAt treats as empty. refreshStrip's memo becomes the serials of the first and last rows rather than the exchange id and last serial, since the range now defines what is drawn. The comment on drawn_ changes to match.

The timing strip has its own cost with a long frame seen whole. firstNs and lastNs rescan every span each time they are called, and lastNs even calls firstNs. I will compute both once in a measure() when the exchange is set and cache them, keeping the same padding of a kPadShare fraction on either side. In paintEvent, antialiasing stays on only when the two lanes together hold no more than 128 spans. Any character narrower than 6 pixels gets just its start edge and a low level, not a slanted box with a label.

The edge cases to check are these. A frame of exactly 48 bytes must not get an ellipsis, since the check is n < size. An empty frame still yields an empty string. A turnaround row keeps its FiguresText. An incoming row at the very top with no send before it returns itself.

The test that checks each frame row should pin the Bytes cell length. That is n*3−1 when n is 48 or less, and 48*3+1 beyond that. It should also check that the tooltip's "\nCharacters: " sits exactly at n*3−1, which proves the tooltip carries all the bytes before the characters. The CRC decoration should still be non-null.